Today, if a body sink or progress callback passed to the HTTP client throws, the exception unwinds through libcurl's C code, which is undefined behaviour and may leave the thread's reused connection handle broken. A caller also cannot stop a transfer from another thread: a request stuck waiting on a silent server holds its thread until the timeout fires. Failures in callbacks should come back as ordinary transport errors that carry the callback's message, and the handle should still work afterwards. Callers need a way to cancel a request in flight, or before it is sent, and the client should understand a Retry-After header given as seconds or as an HTTP date.

Right now `on_body` and the other callbacks call the request's `sink` and `progress` functions with no guard. If either throws, the exception travels up through libcurl's C frames. At best the process aborts. At worst the per-thread handle is left mid-transfer and the next request on that thread fails in confusing ways. The body reader has a related trap: it builds error texts with `path.string()`, which can throw on Windows for paths that have no narrow form. So even the error path can throw inside a read callback.

My plan is for every callback to catch everything. On a catch it stores the failure text on the `Transfer` and returns the value that makes curl stop. After `curl_easy_perform` returns, the stored text is raised as an `HttpError` of kind `Transport`. Using `std::exception_ptr` plus a small helper that turns it back into a string keeps the callbacks short. A non-`std::exception` throw becomes "unknown error". For path texts I'll use `u8string()` inside a try block and fall back to a placeholder, so building a message can never throw.

For cancellation I'd rather not ask callers to write their own progress callback that returns false. That couples the abort to a user callback, and callers who only want to cancel would be forced to supply one. A `const std::atomic_bool *abort` on `HttpRequest` is simpler. Any thread can flip it, and the request stays a const reference. It probably needs to be polled from curl's progress hook, which curl calls about once a second even while waiting on the server. That is why the header comment should promise only "within about a second". If the flag is already true before the call, nothing should be sent, so it must be checked before the transfer starts. This case gets its own kind, `Aborted`, not `Transport`, because callers treat an abort differently from a network failure.

Retry-After belongs in this change too. Status errors should carry the wait the server asked for, so `HttpError` gains an optional `retry_after`. A public `parse_retry_after` accepts either delay-seconds or an HTTP date. I need to cover several edge cases: surrounding whitespace, absurdly large numbers (capped at a day), dates in the past (clamped to zero) and text that is neither a number nor a date (none).

The tests should pin all of this down against the emulator. For each of a throwing sink and a throwing progress callback, the call must raise an `HttpError` of kind `Transport` whose text contains the callback's own message, and a plain request afterwards must still get a 200. For abort, I'll inject a long hang on the files endpoint for one request and run the call on another thread. I'll wait until the emulator has recorded the request, so the abort really lands while the client is waiting, then set the flag and join. The error must be `Aborted`; a hang that simply ran out would show up as a different kind. Then I'll clear the recorded requests and call again with the flag still set. It must throw, and the emulator must record nothing. The Retry-After test checks the number, whitespace, cap, garbage, past-date and far-future-date cases.

In the test file I'll also move the `http_client.h` include first, so the test probably catches a header that fails to compile on its own (it now needs `<atomic>`). I'll add `<atomic>` and `<thread>` for the abort test.